When the owner saves settings, the confirmation lists what will change only on the custom page. Picking a preset shows nothing, so the owner cannot see what it overwrites, or that it may reset the server's name or passwords. Where a list does appear, it prints passwords in clear and shows raw values instead of what the form shows, such as on/off or the default an unset value stands for. The list also cannot be scrolled from the keyboard. The confirmation should show a preset's changes and warnings, hide passwords, show values as the form does, and scroll with the keys.

Today OnClickSave works out whether the current page is at or past SettingsForm::kCustomPage. Only in that case, and only when the form is built, does it call ShowChangeList with a diff of the catalogue items, the world options and the form's ListForSave(). For a preset page the confirmation appears with no list at all. ShowChangeList then prints each listed change as name, old value and new value, using the stored text directly and "not set" for an added key. That means a password goes onto the screen in clear, a boolean shows as its raw config word instead of the on/off the switch shows, and an added key says "not set" even though the server will really fall back to the catalogue default. The panel also has Qt::NoFocus, so only the wheel can scroll it.

For presets I want to diff against exactly what will be sent, not against the raw shipped file. I'll add a small helper, PresetToSend, that reads the preset for the page and runs it through KeepServerIdentity against the world options. It returns the text plus the keys it had to reset, probably those the local settings cannot supply. The same helper should be what UpdateConfig sends, so the list and the push cannot drift apart; that call site still needs a look. I then find the option settings text inside it, parse it into a WorldOptionList and diff that. If FindOptionSettingsText fails I show no list, because the confirm will refuse that preset anyway and a list would be misleading.

The reset keys turn into warnings placed above the list title. I test ServerName directly and collect the reset keys that IsSecretSetting flags, using their catalogue names when the item exists. When the name and two passwords are all reset, one combined identity warning reads better than two separate ones. Otherwise I give a name warning, a password warning filled with the joined names, or both. ShowChangeList takes the warnings as a new parameter, and the custom page passes an empty list.

For display I'd rather reuse ShownFormValue than add another formatter here, so the list and the form agree. I look up each change's catalogue item, using ShippedCatalogue() when the form is built and catalogue_items() otherwise, the same choice OnClickSave makes. An added key shows its item's default through the same formatter, and keeps "not set" only when there is no item. A secret key never reaches the formatter at all: it prints a fixed "changed" text, so no masking scheme can leak the length.

For the keyboard, the scroll area needs a focus policy of Qt::StrongFocus so that Tab or a click reaches it. QScrollArea already handles the arrows and Page Up/Down. Home and End do not jump to the ends, so I filter key presses on change_panel_ and set the vertical scroll bar to its minimum or maximum. The existing hide handling in eventFilter stays as it is.

Other pieces have to follow. The header needs the new signature and helper, the language table needs the new warning, secret and switch strings, and the catalogue and identity headers have to be included. Tests should pin down these points. A preset save lists changes measured against the identity-kept preset. It warns when the name or the passwords are reset, and gives the combined text when all three are. No password value appears anywhere in the label. Booleans and unset keys read as the form shows them. The panel can be reached with Tab, and Home and End move its scroll bar to the ends.